The in-process token table for server and relay modes commits memory for all its slots when it is constructed, even if few tokens ever arrive. It should cost resident memory only as tokens fill it. If the table cannot be allocated, the process should keep running and refuse tokens as though the table were full, rather than fail.

Today ProcessTokenMemory holds a std::vector<TokenSlot> sized to kTokenSlots by default. Constructing it value-initializes every slot, so the allocator writes zeros across the whole table and every page becomes resident at once. A table that stays mostly empty still costs its full size. If the allocation fails, the vector throws during construction. I switch to std::calloc, which typically hands back zeroed pages that become resident only when written. A scan over untouched slots then reads the kernel's zero page. I hold the result in a unique_ptr<TokenSlot[]> whose deleter calls std::free, and I drop the vector include in favour of cstdlib. This relies on an all-zero TokenSlot being a valid empty slot, which is what value-initialization already produced, but I want to check that against the struct.

If calloc returns null, count_ is set to 0. admit_token then gets a null pointer with a count of 0 and should answer as if the table were full, so I need to check that it never dereferences the pointer when the count is 0. The constructor moves out of line. Tests should pin down three things: a zero-slot table refuses every token, a fresh table admits tokens, and a key that is already present is treated the same way as before.